The simulated programmer unit answers correctly, but it is too well-behaved to test the program's serial handling against. Today it answers instantly or at a fixed pace. It cannot stand in for a slow erase or program step. It cannot send a broken reply, a late reply or a split reply. It cannot pull the cable, and it cannot mix unsolicited step reports into a reply.

Tests and a benchmark need to script these behaviours one reply at a time. They also need to measure how quickly the program turns a reply around. Stopping the unit must still be quick, even in the middle of a wait.

Right now SimUnit runs one serving thread that reads the pty, decodes each frame with the program's own SlipDecode, and writes an answer. Pacing only applies outward: bytes leave no faster than baud / 11 per second, in chunks. Beyond that, the only knobs are standing ones. SetFailure answers matching commands with a code every time, and silent_ and silentIdentify_ suppress answers altogether. The logged SimPacket keeps the decoded bytes and SlipDecode's result, but nothing about timing. So the unit can't express a one-time corruption, a delayed answer, a reply cut across reads, or a line that goes away. Those are exactly the cases where the program's receive loop and time-outs live.

I'll add one-shot faults as a queue of SimFault entries, matched by command and operation using the kSimAny wildcard that SetFailure already uses. Each fault is consumed by the first answered command it matches. I'm keeping them separate from Failure, because a failure is standing while a fault has to disappear after one use. A fault should change only the reply and never the chip, so the command is still carried out and a test can check both sides. The kinds I need are: a bad CRC, a bad escape in the frame, a truncated payload with a consistent length field and CRC, a one-byte result, a forced verify mismatch, silence, a late reply and a hang-up. The identify request, reset and finish never consume a fault, because they either aren't answered or would be awkward to target.

Reply shaping is a separate axis. It covers step reports framed in the same write before or after the reply, plus cut points with a gap between the pieces. There's a standing shape and a queue of one-reply shapes that take precedence. Cuts count into the whole write, reports included, and any cut at or past the end is ignored. I'll note in the header that a gap longer than the program's 3 or 5 ms read interval is what actually splits the reply into separate blocks.

Timing needs to be symmetric to be realistic. With a line rate set, a frame should count as received only once its bytes would have arrived at 11 bits per byte, with one read following on from the previous ones. Then the per-operation latency applies (erase, each program block, verify), and then the paced reply. That means HandleFrame splits into Prepare, which builds an Outgoing holding the bytes, shape, delay and hang-up flag, and the actual write. The log entry gains receivedAt and repliedAt so that round-trip time can be measured. A serial per log entry ties a reply back to its entry.

The main hazard is Stop. Every new wait, whether pacing, latency, gap, late reply or a full line, has to end immediately on Stop or HangUp. So they all go through one WaitUntil that checks stopping_ and hangUpRequested_. Write paths return bool so they can abandon work part-way. HangUp closes the unit's side, including the slave fd that currently exists only to prevent a hang-up, and after that nothing is sent or received. Decoding moves to simunit/sim_wire.h so the unit stops relying on the program's framing. decodeResult becomes 0, or 42 for a bad or too-short frame, with empty bytes in that case. The mutex comment and the condition variable now cover the scripts and the reply count too, so logChanged_ becomes changed_. The orv-simunit CLI gains flags for these features.

Tests should pin down several things. Each fault fires exactly once, on the first match, and leaves the chip updated. FaultsPending counts down. Shaped replies arrive in the stated pieces. ProgrammedBlocks and DownloadBlocks record arrival order. RepliesSent and WaitForReplies count only whole replies. Stop returns within a few milliseconds even during a long latency.